The test call logs record display and sound operations as bare numbers, such as "D 7", "D 14" and "S 2". That makes expectations hard to read and easy to get wrong. The logs and every test that checks them should use operation names, so a failure shows plainly which call was made.

Right now the recording fakes write each call except the visibility one as a prefix, a numeric opcode, then its arguments. In this Launch spark-reset test that means "D 7 <id> 322" for placing the spark's x and "D 14 <id> 400" for its y. The filter also matches lines starting with "D 7 " or "D 14 ". A reader has to know that 7 is SetX and 14 is SetY. Other tests have the same problem with 21/GetY, 52/MoveUp, 43/SetHeight, 4/CreateSprite and the sound ops. Once the fakes log names, every numeric expectation has to move to names at the same time, or the tests silently stop matching.

In this test I swap the numbers for "D SetX " and "D SetY " in both the expected lines and the prefix filter. The id check, which compares line.find(id) with line.find(' ', 2), still works. It looks for the first space after the op token, and that holds for a named op because names contain no spaces. I keep the rest of the assertions as they are. The test should still require exactly one SetX/SetY pair per spark, in order, with x 322 and y 400.